When a player loses, either by a wrong answer or because the clock runs out, the game ends without ever showing which answer was right. I want the correct answer's plate to light up in a distinct green-and-gold look after a loss, so the player learns the answer. It must sit exactly over the plate's dark version in the background, with its letter in the same place.

Right now a plate has two looks, chosen by a single bool passed to paintAnswerPlate: dark, which is painted into the background, and lit, which is painted into the oa..od pictures used for hover. PlateSpot only carries the letter, the lit picture's name and its screen position. Nothing can produce a third look. I could add a second bool, but a plate that is "lit and also right" makes no sense. So I'll replace the bool with a three-valued PlateLook of Dark, Lit and Right, and give PlateSpot a rightName for the new spravna_a..spravna_d pictures. The body, rim and letter painters each branch on the look. Right gets a green gradient and a gold rim. The letter keeps the lit treatment, so for it "lit" means anything but Dark. Every caller has to change: the background painter passes Dark, and drawAnswerPlates now adds both the lit and the right picture for each spot.

On the game side, both loss paths (the wrong answer in otne and the timeout in castimer_Timer) call a helper. That helper finds the plate tagged "ano" and places the matching picture at the plate's pixel position multiplied by 15. The tests should require that the four new pictures exist at 102×21 and are opaque. They should also extend the letter-doesn't-move check so it covers the right-answer pictures as well as the lit ones.